Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. One is a crash-consistency test that kills a saving helper and checks the list and settings files on disk. Others are the ending-signal tests and a memory/limits test. The copies are the same in each file, so a fix or a change in behaviour must be made in several places. The wanted outcome is that these tests share one reading helper and one writing helper, with unchanged test behaviour.

Today this crash-consistency test defines its own readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and reports success only when the write returns the full size. The ending-signal test has the same two functions word for word, and another test has the same readFile. That duplication is the whole problem. Nothing is broken, but three copies can drift apart, and every new test that touches files on disk would probably copy them again.

My plan is to remove the local copies and use shared helpers. For reading, I use readBytes, which comes in through "mainwindow/filebytes.h". For writing, I use testsupport::writeBytes, which probably comes from "archivewriters.h". I could instead move the two local functions into a fresh test header under their current names. But a byte-reading function already exists in the mainwindow area, and reusing it means one implementation serves both production and tests. It still needs a look whether readBytes keeps the same contract: empty bytes on a failed open, not an error or an optional. The assertions compare found against a or b, and versions[0] against versions[1]. An empty result from a missing file must keep failing those comparisons, not throw. I also have to confirm that testsupport::writeBytes returns false on a short write, because ASSERT_TRUE depends on that to stop the test before any round runs.

In this file the changes are simple. The setup line that writes pathA, pathB and the target now chains testsupport::writeBytes calls with &&. That line gets long, so I wrap it. The round loops read the target list file and vesk.ini through readBytes. The settings-turn loop captures both settings versions the same way. kListRounds, kIniRounds, kListEntries, killDuringSaves and the delays all stay as they are. The ending-signal test and the memory/limits test get the same include and call-site swaps, and I drop their local definitions so the names do not clash.

No new test is needed, because the behaviour under test does not change. The existing checks still pin down what matters. Each killed round leaves exactly the old or the new file whole. The list file decodes as complete. Both versions are seen across the rounds. After the swap, the suites should build without the removed definitions and pass as before. That shows the shared helpers match the old local ones for these uses.